The memory-block depot uses several atomic operations with explicit memory orders, but nothing says why each order is enough. There is the next-cache-owner counter, the reference count set when a block is handed out, and the open flag read under the lock in Give, RefillFromShared and PutShared and stored in Close and CloseIfEmpty. A reviewer cannot tell a deliberate relaxed load from a slip, and someone who later "tightens" or "loosens" one risks breaking the ordering. Each order should carry a short justification naming what actually orders the access. The behaviour stays as it is.

The depot mixes orders. NewCacheOwner uses a default fetch_add. _HandOut stores 2 into the block's m_nRefCount relaxed. Give, RefillFromShared and PutShared load m_bOpen relaxed while holding m_mutex. Close and CloseIfEmpty store false with release. IsOpen elsewhere reads the flag with acquire and without the lock. Each choice is defensible, but the reasoning lives only in someone's head. The same pass is being made over the lock, the signal counter, the memory block and the TCP transfer, so the depot should not be the one place left silent.

I am not changing any order. The code suggests two tempting alternatives: make everything seq_cst, or relax the Close stores because they sit under the lock. Neither is right. The release stores are needed because IsOpen reads without the lock. The relaxed loads are fine because Close takes the same m_mutex to store, so the lock orders the pair. So the comments should name the ordering agent at each site. For the counter, that is uniqueness, which any read-modify-write gives. For _HandOut, it is the depot lock or the thread's own cache that brought the block here, plus the rule that the new holder passes the block on only through something that orders, like any new object. For the loads, it is the lock Close holds. For the stores, it is the pairing with IsOpen's acquire.

The edge case worth stating is Give racing Close. A block queued just before Close takes the lock ends up in m_freeQueue, and Close swaps that queue out and frees it. A Give that comes after sees the flag false under the lock and returns false. The comment in Give should say this, so nobody thinks the relaxed load opens a leak. The _HandOut note has to agree with _ReleaseToDepot's relaxed store of 1, which relies on the same lock-or-cache path. That file's comments are being written alongside, so I'll keep the wording consistent.

Nothing else has to change: these are comments only, and the generated code is the same. A test can't pin comments down. Existing tests of Close racing Give and PutShared, if there are any, probably still deserve a run under a thread sanitizer to confirm that the stated reasoning holds.